When the tray icon shows a balloon hint, the icon it gets is wrong. A warning balloon, such as the new low-disk-space one, should show the shell's warning icon, and info and error balloons should show theirs. The type the caller asked for must reach the shell as the icon it means.

Right now TTrayIcon::BalloonHint puts static_cast<std::uint32_t>(kind) straight into balloon.dwInfoFlags. That assumes the order of the TBalloonType values matches the shell's numbering for balloon icons, which is none 0, info 1, warning 2, error 3. It does not match, so the kind's position in the enum turns into some other icon. Low-space warnings will be the main user of btWarning, and their test checks for the warning flag, so this has to be correct before that work lands.

I could reorder TBalloonType to line up with the shell. That would be fragile, and other code probably relies on its current order. Instead I'll add a small switch in the anonymous namespace that maps each kind to the sw::kNiif* constants, with anything else going to kNiifNone. That also needs the Win32 values declared next to the kNif* flags. The existing tray test should stop comparing against the enum cast and require dwInfoFlags to equal sw::kNiifInfo for an info balloon.